A panel's caption that is wider than the panel gets cut off today. A long value like " -3.4028234663852886E38 т/час" loses its ends, so the reading is wrong. Panels should show such a caption whole and centred, in a smaller size of the panel's own font. When the panel has room again, the caption should go back to the font's normal size. Other controls should keep clipping as they do now.

Today TCaptionLayout lays the text out once in the owner's font on an unbounded line. It redoes this only when the font changes. Place then centres the line in the area and clips it when its natural width or height does not fit, so a wide caption is simply cut. To get what panels want, I give the layout a fit choice in its constructor, defaulting to clipping, and TPanel asks for shrinking. Other users then compile unchanged and keep drawing as before. With shrinking, the layout also has to be redone whenever the area's width changes, not only on a font change. I pull the line-building code into a helper that takes a font. The shrink loop steps down a pixel at a time for pixel-sized fonts and half a point at a time for point-sized ones. It stops at 1 so it cannot loop forever. Ink measurement and clipping still run after the layout, so the repaint logic that relies on them stays as it is.

The test should set a bold 16-pixel font on a 220-wide panel. A caption whose advance exceeds that width should be drawn with ink inside both edges, centred, shorter than the fitting caption's ink, and identical to a fresh paint. Widening the panel should bring back full height. Narrowing it again and setting the short caption should give exactly the original ink box.